Two benchmark programs that start the agent and measure its memory each carry their own identical copy of a small reader. It pulls a field such as VmRSS or VmHWM out of /proc/<pid>/status for the agent process. One of them is the large-request memory benchmark. The duplication means any fix or change to how those figures are read has to be made twice and can drift. The benchmarks should share one way of reading a process's status figures. Their printed numbers and behaviour should stay as they are.

The large-request benchmark defines statusKb(pid, field) in an anonymous namespace. It opens /proc/<pid>/status with an ifstream and looks for the line that starts with the field name followed by a colon. It returns std::stol of the text after the colon, or -1 when no line matches. The benchmark calls it three times: VmRSS before the big request, then VmHWM and VmRSS after the reply. The flooding benchmark has a byte-for-byte copy of the same function for its peak/current RSS line. Two copies of the same /proc parsing is the whole problem here.

I am moving it into a shared header, bench/process_status.h, as processStatusKb. Both benchmarks include that header and drop their local versions, along with the <fstream> include that only the helper needed. A name that says what it reads fits better in a shared header than the terse statusKb. I considered the test support headers, since the benchmarks already pull in agent_process.h and broker.h from there. But only the bench programs read memory, so a small bench-level header keeps test support free of benchmark concerns. The shared function must keep the old contract exactly, returning -1 for a missing field and kB as the number after the colon. Otherwise the printed before/peak/after figures and the payload comparison would shift without anyone noticing.

Beyond updating the call sites, the build probably needs a look so the bench targets can see the new header. There is no real test to add beyond the benchmarks still building and printing the same lines. If anything, a check that processStatusKb on the current process returns a positive VmRSS and -1 for an unknown field would pin down the contract.